The page view has no drag and drop for text. A user who selects a word and drags it gets the selection extended, not a move. Text dragged in from another application is refused. Every other text editor lets you press on the selection and drag it somewhere else: a plain drag moves it and Ctrl copies it. Dropping it back onto itself should leave the text where it is. Dragging out to another program should take the text away when that program accepts a move. Text dropped in from outside should go in where it is dropped.

The view should show where a drop would land. It should scroll when the pointer is held near its top or bottom edge. A drag that moves text within the page should undo in a single step. A press on the selection that is released without dragging should still just place the caret.

Right now mousePressEvent always calls moveCaret with the shift state and sets m_selecting, and mouseMoveEvent extends the selection while the left button is held. Nothing calls setAcceptDrops, so the viewport takes no drops. paintEvent shows the caret only at m_caret, and only while the widget has focus, the blink is on and there is no preedit. No drag is ever started and none is ever received.

A press needs two meanings. If it lands inside the selection, with no Shift, and over the actual glyphs, I can't move the caret yet, because that would collapse the selection the user is about to drag. So I note that a drag might start and remember the press point. If the pointer then travels more than QApplication::startDragDistance, the drag starts. If the button is released first, the caret goes to the release point. A double click clears this pending state so word selection still works. The press has to be over text and not just in the selected range. Otherwise a click in the empty space after a short line, where positionAt snaps to the line end, would be read as a drag. The new overText check compares the x position with the row's extent.

To start the drag I put the selected text from the store snapshot into QMimeData and run QDrag::exec, offering copy and move with move as the default. Tests can't drive a platform drag, so I let them supply a runner that stands in for exec, and they send enter, move and drop events while it runs. The view could be destroyed during the nested loop, so I guard it and the drag with QPointer. After a move, I delete the source only if the drop wasn't onto this view and the selection still spans the same range. A drop here already changed the text, and deleting again would remove the wrong characters.

For drops onto this view, dropEvent reads whether our own drag is running. If a move lands inside the dragged range, nothing changes and the caret goes to the end of it. Otherwise I delete the old range and insert at the drop point. When the drop point is after the range, it has to be shifted left by the range's length. Both edits go inside m_history.beginGroup and endGroup so one undo reverses the move. A copy, or a drop from outside, simply inserts at the point.

While a drag is over the view, a drop caret replaces the normal caret in painting. It is shown even without focus, and dropPosition exposes it to tests. Near the edges, a timer with a 50 ms interval scrolls one row per tick. The edge margin is the smaller of 20 pixels and a third of the viewport height, so short views still have a middle zone. Leaving the view or dropping stops the timer and clears the drop caret. The header needs the new overrides, members and forward declarations.

Tests should cover these cases, using "alpha beta gamma" with "beta" selected: moving it after the text, moving it before, copying it, dropping it on itself, moving it elsewhere, copying it elsewhere, and cancelling. Each case should check the final text, anchor and caret, that the mime text is "beta", and that the drop caret was shown at the target. Two more tests are needed: a press on the selection that is released without moving places the caret, and a drop from outside inserts at the point.